Saving Video settings rewrites Video.con as UTF-8 no matter how the file was read. A Video.con kept in the ANSI code page loses the original bytes of every line the launcher doesn't touch. Saving should leave those lines byte-for-byte as they were.

SaveVideoCon calls QvrFs::LoadLines, which decodes the file as ANSI text. It then updates the video settings it owns and calls SaveLines, which right now always writes UTF-8. The mismatch is the problem. Any non-ASCII byte on a line the launcher doesn't own, in a file that was ANSI, gets decoded and then re-encoded as UTF-8. The game then reads different bytes.

The filesystem layer is gaining an optional out-parameter on LoadLines that reports the encoding it detected, and an encoding argument on SaveLines. I will capture that encoding on load and pass the same value to SaveLines. This round-trips whatever was there instead of forcing one encoding. I initialise it to Utf8 so it has a defined value even though LoadLines should always fill it.

A test should load an ANSI Video.con that contains a byte in the 0x80–0xFF range on a line the launcher doesn't own, save it, and check those bytes come back unchanged. A second test should check that a UTF-8 file stays UTF-8.